Loading the knowledge base lists the function-set folder tree twice, once for the set library and once for the application library, even though the tree does not change during the load. On large trees this slows start-up. The tree should be listed once per load and used by both libraries.

Right now CKivoFappLib::Scan builds its own CFolderIndex every time it runs. LoadKnowledgeBase calls fsetLib.LoadAll and then fappLib.Scan on the same fsetFolder, so every directory gets read a second time. I want Scan to take an optional CFolderIndex pointer, defaulting to nullptr, so existing callers keep working. When a pointer is given, Scan uses that index. Otherwise it falls back to a local one. LoadAll gets the same optional parameter, and LoadKnowledgeBase creates one index and passes it to both.

I'm keeping the index in the caller rather than caching it inside the libraries. A cache there would outlive the load and could go stale if the folder changed later. The header comment should say the index only holds listings read during the current load. The load benchmark should switch to the shared index so it matches start-up. A test should check that Scan finds the same applications with a fresh index and with one already filled by LoadAll.